When a data file grows past the file-size limit the system allows the program (ulimit -f), or when the system refuses memory, users are told the file is damaged or the disk is full. Both are misleading: a full-disk message sends people to free space that is already free, and a damaged-file message suggests repair. Each of these two conditions should get its own status and its own clear message in every supported language (Catalan, Spanish, Galician, Occitan). The messages should appear both for statuses reported by the storage and for a failed open whose system error is EFBIG or ENOMEM.

Today the storage maps SQLite's result codes to a small set of statuses. SQLite reports a write past the size limit as an I/O error, or as a full disk when the write came short. It reports a refused allocation as either of those too. So these cases end up as kIoError or kDiskFull. On the message side, AccessReason only singles out EACCES, EROFS, ENOSPC and EDQUOT from the system error and otherwise falls back to the status. An EFBIG or ENOMEM behind a failed open therefore reads as whatever the status says, usually a damaged file.

I am adding two statuses, kOutOfMemory (101) and kFileTooLarge (102). Each gets a StatusText entry and a reason row in all four languages. AccessReason gains EFBIG and ENOMEM cases. In the storage, SQLITE_NOMEM maps directly to the memory status. For I/O errors and full-disk results, I check the connection's errno and also the file's own last errno. A failed commit is rolled back, and the rollback can overwrite the connection's error number, so the file's errno is the more reliable of the two. Only then do I decide whether the cause was EFBIG or ENOMEM. This keeps the fix at the point where the cause is known, rather than guessing from message text.

In the messages test, the loop that collects every message now also covers EFBIG and ENOMEM, so those reasons get the same checks as the other errno values. A new test checks that, for each language, both new reasons are non-empty and differ from the damaged-file reason, the full-disk reason and each other. It also checks that kIoError with EFBIG or ENOMEM gives the new reasons. The address listing test that runs under a size limit should now expect 102 and the size-limit wording.